Both the POP3 and SMTP connection classes carry their own copy of the per-session clock: each holds the listener's clock event, adds it to the wait list, dispatches its ticks, asks for a rebuild, and gives it back when the thread ends. Any other proxied protocol that needs a periodic tick would have to copy that code a third time. The proxied connection itself should offer a session clock. It should tick on the connection's thread, be startable and stoppable from the session, including from within a tick, and always be returned to the listener when the thread ends. It also needs a test over real sockets.

Today CPOP3Connection and CSMTPConnection each override FillEventVec and ProcessEvents only to add the m_clock event and route its firing to m_session.OnClock(). Each one sets m_rebuild so the wait set is rebuilt, and each has StartClock and StopClock bodies that call GetClockEvent(1000) and FreeClockEvent on the listener. Their TerminateThread methods release the clock in two different ways: POP3 inlines the free, and SMTP calls StopClock. The logic is identical, so it belongs in CProxyConnection.

I'll give CProxyConnection an m_clock member and a kClockPeriod of 1000, matching the value both subclasses hardcode. I'll add StartSessionClock and StopSessionClock, an IsSessionClockRunning query, and a virtual OnClockTick that does nothing by default. FillEventVec adds the clock event when one is held. ProcessEvents checks for the clock event before it delegates to CProxyServer, calls OnClockTick, and turns a pending m_rebuild into EA_REBUILD, so a stop or start made inside a tick takes effect on the next wait. Starting a clock that is already running keeps the held event and keeps its beat. TerminateThread calls StopSessionClock, so the event goes back to the listener however the thread ends. Without a listener there is no clock. The subclasses then lose their FillEventVec and ProcessEvents overrides and their clock freeing in TerminateThread. They override OnClockTick to call m_session.OnClock(), and their StartClock and StopClock just forward. I should check their headers so the removed overrides and the now-duplicate m_clock declarations go too.

For the test, the relay session in the test peers gets a "CLOCK n" command and an OnClockTick that sends "TICK k" and stops the clock at zero. The listener counts the clock events it hands out and gets back. The test should check three things. First, two ticks arrive in order and take roughly two periods, with some slack. Second, after the stop from inside a tick no further ticks come and the count returns to zero. Third, a clock still running when the client closes is given back, with the count dropping to zero.